When the upgrade runs on a nearly full disk, the post-export written on its own thread competes for space with the copy into config.db, whose journal holds room until the copy ends. That write can fail even though writing afterwards would succeed. Such a failed write should be redone after the copy, and tests need a way to make the post-export finish before the copy starts.

In this file the test knobs are atomics with an exchange-style setter and a bool getter, for example g_overlap with cfgdb_test_upgrade_overlap and cfgdb_upgrade_overlaps. Today CfgdbPostExport::start checks cfgdb_upgrade_overlaps itself to decide whether to start the thread. place() writes the file only if the thread never ran, so a thread write that failed for lack of room stays failed. The fix is mostly in the post-export class. start takes a `beside` flag from the caller. It records whether the thread really started. place() rewrites the file when the write beside the copy did not succeed, as it would have been written with no thread.

Here I only add one more knob, g_post_export_ahead, with cfgdb_test_post_export_ahead and cfgdb_post_export_ahead, following the existing pattern. When it is set, start joins the thread at once, so the post-export takes its room before the copy's journal does. A test can then make the thread's write reliably hit the full disk and check the rewrite. It defaults to 0, so normal runs are unchanged. Tests should restore the old value they get back from the setter. The small-disk tests use tmpfs mounts and have to handle mounted() being false.